On the serial line, an answer that reaches us late, after its request has already timed out, can be taken as the answer to the next request sent to the same module. The wrong values then reach the caller with nothing to show they are wrong. Every answer should be tied to the request that asked for it, and a late answer should be passed over rather than accepted. Datagrams from the LAN converter should get the same protection. The emulator's end-to-end tests should cover the case where the pieces that identify a request disagree, and show that the sim keeps serving afterwards.

Today a serial request frame carries only address, command, sub-code and data, and an answer carries only address, status and data. When the scanner reads the stream it accepts the first sound answer from the expected address. SerialExchange flushes input before each request, but an answer that arrives after its time-out and before the next flush-and-send completes can still be taken for the new one. UDP already has a 16-bit sequence in its header, but the serial frame inside the datagram has none, so the two layers cannot be checked against each other.

I am putting a sequence byte into both frames, right after the address, and the module echoes it back. DecodeAnswer and StreamScanner::NextAnswer take the expected sequence and skip any sound answer that carries a different one. Filtering by address alone cannot tell an old answer from a new one. Flushing harder only narrows the window and does not close it. On UDP the encoders set the frame's byte to the low byte of the header sequence, and the decoder refuses a datagram where the two disagree. The driver keeps a per-port counter that it increments before each send, and it starts that counter from a time-and-pid mix so that a reopened port does not reuse numbers still on the line.

In this test file, the SerialLine helper has to number its requests the same way. It increments its own counter before encoding and passes that counter to NextAnswer. I start the counter at 0xFE so that it wraps from 0xFF to 0 inside the test, which exercises the wrap. In the unanswered-datagram cases I add one whose header sequence is 7 and whose inner frame says 8. A test should pin down that this datagram gets no answer and that the sim still serves the requests that follow.